The detection chain trusts whatever a capture source delivers. A buffer at an absurd sample rate (NaN, 1 Hz, 4 GHz) or with NaN, infinite or huge samples can set the detectors up with absurd block sizes. It can also poison every level and filter downstream and leave non-finite levels that cannot be journaled. Such input should be ignored or made harmless.

Today the only rate check in the chain is `ensureSetUp`, which refuses a rate that is not above zero. So a 1 Hz or 4 GHz buffer still reaches the detectors. `FeatureSoundClassifier::process` has its own window of 1000 Hz to 1e6 Hz written as literals. I want one definition of "analysable rate" on `CapturedBuffer`, with `minAnalysisRate`, `maxAnalysisRate` and `hasAnalysableRate()`. The classifier and `handleBuffer` can then share it. I phrase the check as "rate at least min and at most max" so that NaN fails it. Once `handleBuffer` rejects bad rates up front, the positive-rate test in `ensureSetUp` becomes redundant.

For the samples, I copy only when a value is out of bounds. That keeps the common path free of copies. A non-finite sample becomes 0 and anything beyond ±sampleLimit is clamped. The copy reuses a capture-thread vector.

Tests should show that rates just outside the bounds, and NaN, are dropped, and that the bounds themselves are accepted. They should also show that NaN and infinite samples become silence, and that large values clamp to the limit.